When a movie's video is coded as separate fields, as with interlaced MPEG-2 in a transport stream, ProbeMovieInfo can report the field rate as the frame rate. A 25 fps interlaced clip then comes back as 50. Callers use m_fFrameRate to time playback and to size frame counts, so a doubled rate breaks seeking, duration math and anything that steps frame by frame. The probe should report the real frame rate, 25 for such a clip, and should still report video present and audio absent correctly.

ProbeMovieInfo fills a CMovieInfo with m_fFrameRate, m_bHasVideo and m_bHasAudio. There is already a test for NTSC material that expects about 29.97, so some frame-rate selection logic exists and handles that case. For field-coded streams, though, the rate the demuxer guesses probably comes from the field or tick cadence, not the frame cadence. The rate-picking code in the probe still needs a look to see which stream field it trusts, whether r_frame_rate, avg_frame_rate or a codec time base with ticks_per_frame, and why a field-coded picture pushes it to double.

The fix belongs in the probe's rate selection. Before changing it, I want a reproducible input that shows the fault. I do not want to check a binary fixture into the repo. Instead I will have the test generate one with libavformat and libavcodec: an MPEG-2 encoder at 176x144 yuv420p, time_base 1/25, framerate 25/1, with the interlaced DCT and interlaced ME flags set, field order top-first, and each frame marked interlaced with top field first. I will mux it into mpegts, since the transport-stream demuxer is where the field-rate guess tends to appear, and MPEG-2 in TS is the common real-world case.

The helper writes 50 frames, which is two seconds, then flushes by sending a null frame on the final loop pass and drains packets into av_interleaved_write_frame after rescaling timestamps. Each frame gets a different flat fill value (40 + i*3) across all three planes. This gives the encoder real content changes without bringing in any pattern generator. I clear by linesize times rows, 144 for luma and 72 for chroma. memset needs <cstring>. If the header write fails, the helper returns an empty string so the test can ASSERT_FALSE on the path rather than probe a missing file. Cleanup frees the packet, frame, codec context, avio handle and format context in order.

The test should pin down three things: m_fFrameRate is near 25.0 within 0.01, m_bHasVideo is true, and m_bHasAudio is false. That last check keeps the no-audio path honest for a file that has only one video stream. The existing NTSC test must keep passing too. I will need to make sure that whatever correction I apply to field-coded input does not halve a genuine 29.97 or 50p progressive source. That means the rule should look at evidence of field coding, or prefer avg_frame_rate when it disagrees by exactly a factor of two, rather than dividing blindly.

Edge cases to watch include streams where avg_frame_rate is zero or unknown, so the fallback to the existing path must remain. There are also mixed-coding streams where only some pictures are field pairs. Other callers of m_fFrameRate should need no change once the probe reports the right value.